The FindByPrefix benchmark for a prefix near the end of the list ("яковлева я") times the search but never checks that it actually finds anything. If the prefix stops matching, for example after a change to case folding or to the fixture data, the benchmark quietly measures a miss and still reports a number. It should fail loudly when a prefix that is meant to match selects nothing.

Right now FindByPrefix runs fixture.form.FindByPrefix(text) in the timing loop and returns. The two registered cases are meant to differ: "ours_near_end" should land on a record late in the list, and "ours_no_match" with "Яя" should miss. Nothing enforces that difference, so a broken match on the first case would look like a fast, valid timing. It would probably look close to the no-match case.

I'll give the function a bool found parameter and pass true for the near-end case and false for the no-match case. After the loop, when found is true and fixture.form.HasSelection() is false, I call state.SkipWithError with a short message so the run is reported as failed. I do the check once, after the loop, and not inside it, so the timed loop stays unchanged. That relies on the selection from the last call still being there when the loop ends. For the no-match case I add no check that the selection is empty. I'm not sure a miss clears the previous selection, so I only assert the positive case. The bench::Measure registrations have to forward the extra argument, and that probably just works, the same way std::ref(list) is forwarded now.